The test helper file for the main window exposes a free function that marks every open document as saved, but only the fixture's teardown uses it. Fold that into the teardown so the shared test support header stays small and only holds helpers that several tests need.

Today a header-level inline function, markDocumentsSaved, walks the MDI area's subwindows of an MDIForm1. For each Form1 it calls setSystemsparat(true), and for each Form2 it sets syssparat to true. That way closing the main window raises no save prompt. MainWindowTest::TearDown calls it just before resetting main_, processing events and checking that the scripted user has no unused answers. Its only caller is probably that teardown. Keeping it as a public helper suggests a reuse it doesn't have and adds surface to a shared test header.

I'll move the loop into TearDown verbatim, reading main_->mdiArea() directly, and keep the explanatory comment beside it. The order stays the same: mark documents saved, reset the window, process events, then expect zero unused answers. Any stray save dialog would still trip that last check. I still need to search the project for other callers of markDocumentsSaved before removing it; any I find would have to inline the loop too. No new test is needed, since the existing main-window tests exercise the teardown.